The benchmarks only measure one rendering job at a time, so nothing shows how jobs behave when they run concurrently and share the image and glyph caches. We want a benchmark of the kestrane sample running as two simultaneous jobs, reporting per-job time comparable to the single-thread figure.

Right now BM_Sample is registered for kestrane.html, vexo.html and invoice.html, each single-threaded and reported in microseconds. Any contention in the shared caches (image cache, glyph caches) between concurrent jobs is invisible, because no registration ever runs two jobs together. I want a second kestrane registration that runs with two threads. With Threads(2) the body of BM_Sample runs on two threads at once. UseRealTime makes the reported figure wall-clock, which is what matters when threads may block on cache locks. That figure can then be compared directly with the single-threaded kestrane number on a machine with at least two cores.

I am reusing BM_Sample rather than writing a new benchmark function, and I keep the same microsecond unit. That keeps the numbers comparable. I still need to check that BM_Sample keeps no per-process state that isn't safe to touch from two threads, and that its setup (loading the file) is either done per thread or is fine to share. A comment next to the registration should state the expectation: per-job time should stay close to the single-thread figure.